The component functions window shows its column definitions (selections and formulas) only in the table view's header, and only as far as the frame is wide. Columns past the right edge are cut off, and nothing of the definitions appears on printed pages in either view. Users who print a wide template lose most of what defines its columns. The definitions should print on the pages in both views, with the columns wrapped into bands that fit the page width, one band per column page. The on-screen header should keep showing the first band, and the drawn lines should line up with the heights the window reports.

Today DrawDefinitionPart draws the heading 3 pixels in, then each row 12 pixels in: an 84-pixel label column, then a cell every 101 pixels, each 100 wide. Any cell whose left edge reaches frame.right is dropped, so a template with more columns than fit simply loses them. DrawDefinitionLines draws the selection part, then the formula part from whatever top the first call returns. It has no notion of which part of the column range to draw, so it cannot serve a printed page that stands for one column page.

There is also a quieter mismatch. CollectDefinitionRowHeights gives the selections' names line a height of 0 when no column has a name, and gives each formula line 0 when no column has anything on it. DrawDefinitionPart still advances 12 pixels for every row. So the drawn lines can drift below the space the header and the print layout have set aside for them. I want one source for the line heights that both the measuring and the drawing use. A helper, DefinitionLineHeights, does this. In the formula table every line is 12 or 0 by whether any cell is filled. In the selection table only the names lines are conditional and the others are always 12. CollectDefinitionRowHeights then just sorts those values into its name, label and items slots. DrawDefinitionLines uses SelectionPart() from the same heights to place the formula part, and it skips that part when FormulaPart() is 0, not when the template has no formula columns.

For the bands, I move the layout constants out of this file into a shared band layout (LayOutDefinitionBands with its indent, label width, pitch and column width). The print code and the measuring code can then agree on how many bands a width gives. DrawDefinitionPart takes a band index. Band 0 carries the heading and the row labels. Every band draws only its own columns, from firstColumn to endColumn, positioned from the band's columnsLeft. A band index outside the laid-out range draws nothing. That matters because the selection and formula parts can have different band counts: DefinitionBandCount takes the larger, so the shorter part has to stay silent on its missing bands. The line lambda now also skips empty text, which saves pointless text calls for blank cells.

I considered just letting the header clip and adding a separate print path. But two drawing routines would drift apart again, so the header becomes simply "band 0" of the same routine through the default argument.

Elsewhere, the window has to claim PrintsOwnDefinition. MeasureColumn has to report the band count for DefinitionLines when the frame has a width, and pass request.bands through to DrawDefinition. The chart view's header holds the legend, so there the definitions should draw only while printing, under CurrentPrintLayout(). The print layout itself has to place band c on column page c of the first row page and stack the leftover bands on the last column page. The table print tests already set that out.

Tests for this file should check several things. The drawn lines fall at tops matching CollectDefinitionRowHeights when the names or formula lines are empty. Band 0 alone shows the heading and labels. A band past the part's count draws nothing. And DefinitionBandCount returns the larger of the two parts' counts for a given width.